From the command line, the program can today only render a single map or a single day's positions to PNG, and print standings. There is no way to get an entrant's track over the whole race, or over a stretch of days, without opening the window and replaying it by hand. I want the PNG command to be able to draw the replay of chosen entrants' tracks over the whole race or between two dates, framed on those tracks. I also want a separate command that writes those tracks to a file, so they can be scripted and used in other mapping tools.

The main dispatch handles the PNG command by choosing between rend_jour, when a date is given, and rend_carte otherwise. Nothing reaches the track machinery, and there is no export command. The track code is now in trajets.h. It has archive_jours(), constitue_trajets, which reads every day file up to mid-April 2001 from the program directory, SelectionTrajets, and exporte_trajets. The command parser (ligne_commande.h) probably now fills in concurrents, du, au, trajets and fichier_export, and has an Export kind. I still need to confirm those member names against it.

Both new commands need the same step: assemble the archive and turn the command's entrants and dates into a selection. So I put that in one helper, selection_commande, which returns an exit code where 0 means go on. A failed assembly prints the French message that constitue_trajets gives and returns 1. A date with no day file in the archive is a usage error: it prints "Pas de fichier du jour le …" followed by usage() and returns 2, which matches how the other bad arguments are treated. When neither du nor au is given, the selection is toute_course. A single bound leaves the other at the start or end of the archive. Reversed bounds are swapped, since the replay accepts either order anyway. Looping over the pairs (du, &debut) and (au, &fin) keeps the lookup and the error message written once.

For rend_trajets, the simplest path is the same one rend_jour uses: build an offscreen TFPosConc, load the charts, and hide the toolbar. Then I mark the tracks as assembled and active, give it the selection, and set the tool to OUTIL_TRAJETS so that rend draws the instant replay. Framing is done by cadre_sur_trajets on the shared viewport. If it finds no position, meaning the chosen entrants have no records in that period, I report that and return 1 rather than write an empty map. The export runs under a plain QCoreApplication with no platform plugin, because nothing is drawn. It uses couleurs_conc_pour(clBlack) for the entrant colours and reports the error from exporte_trajets.

The edge cases are these. A file that exists but cannot be read aborts the assembly and empties the lists. Days with no file are skipped, so a missing day is an index miss. An empty entrant set should probably be rejected earlier, by the parser. The date check only applies to non-null dates.

Tests should fix the exit codes: 2 for a date missing from the archive, 1 for no positions. They should check that reversed dates give the same selection as ordered ones, and that leaving out both dates gives toute_course. The export should produce GPX or KML that gpsbabel or ogrinfo can read back, using a small fake archive with an entrant missing on one day and another who retires.